The start-up module's settings are loose globals: the test flag, the kernel file and source names, the host copy of the kernel context, and the saved command line each stand alone with their own definition, and the reset function puts each one back by hand. Adding a setting means touching several places, and a missed one leaves stale state between runs, for example between fuzz iterations. I want these settings kept together as one record per program, reset in one step to a fresh record, and still readable under their existing names so that callers do not change.

Today the header declares test_flag, KernelName, KernelSrce, CTXT and cmd_args as separate extern objects, and the source defines each one with its initial value ("K5X.KAV", "K5X.ASM", zero, an empty array, an empty vector). reset_startup repeats those same values line by line. The initial values therefore live in two places that can drift apart. The link, load-state, directive and opcode modules already move to a single state object that is reset by assigning a default-constructed record, so this module should follow the same pattern.

I'll gather the five settings into a StartupState struct whose default member initializers hold the starting values. There will be one extern startup_state, and reset_startup becomes startup_state = StartupState{}. That makes "initial value" mean exactly what construction gives. To keep every existing user compiling unchanged, I'll add inline constexpr references named after the old globals that bind to the members. Binding a constexpr reference to a member of an object with static storage is a constant expression, so this works without touching the callers. Renaming all call sites to startup_state.x would also work, but it would churn many files for no gain. The cmd_args comment moves into the struct, and set_command_line keeps a short note.

Edge cases: CTXT must still start all zero, which the {} initializer gives. KernelName must still default to "K5X.KAV", even though a K52 later sets it to "K52.KAV". cmd_args must come back empty after a reset. A test should change every field, call reset_startup, and check that all of them are back to those defaults. It should also check that writing through test_flag, and through the other old names, changes startup_state itself.